In the daily expense report, the filter boxes for description (支出说明) and person (提款人) should treat only "查询全部" as "everything". Today an emptied or blank box probably acts as no filter at all, and entries booked without a description, including ones an older copy stored as NULL, cannot be picked out. The description list should offer a single empty entry that finds the entries with an empty or missing description. Text typed into the description box should be trimmed. This keeps the report in line with the other query windows, which get the same rule.

The report window has two combos: ComboBox1 holds the descriptions and ComboBox2 the persons. Their first item is "查询全部", followed by the values that were booked. I think the current query code treats an empty current text the same way as that first item, because an empty text is the easy test for "nothing chosen". The trouble is that "" is also a real value here: expenses can be booked with no description, and an older copy left some rows with NULL in 支出说明. With the current behaviour those rows can never be isolated.

I want the comparison to depend on the text alone. Only the exact "查询全部" drops the condition. Any other text, including an empty one, becomes an equality filter. For the empty case the filter has to match both '' and NULL, because the user cannot tell them apart. For the same reason the pick list should show one empty entry, not two, whichever of the two forms the bookings used. The person list should stay at three items when every entry has a person, so an empty item must only appear when some row actually lacks that value. The description text is trimmed, and the box should show the trimmed text after the search, so three blanks behave like an empty box. I could have special-cased blank input as "all", but that is the ambiguity I am removing. The business overview and consumption history windows are getting the same rule, and the report should match them.

There are a few edge cases. An emptied person box should match nothing when every row has a person, rather than everything. A person filter combined with an empty description should narrow to that person's entries with no description, including the NULL one. The list of distinct descriptions probably needs to collapse NULL and '' into one entry, and that code still needs a look.

The test books 房租, two blank descriptions and a NULL row inserted directly. It checks the list counts and that item 2 is the empty entry. It then runs cases covering picked versus typed empty text, blanks, a named person, an emptied person box and both boxes at 查询全部, checking the 支出金额 column and the box's trimmed text after each search.